Starting the program takes longer than it should because of how pictures are loaded. Every built-in picture is fully decoded when the resource holder is built, even pictures that are never shown. Each JPEG is decoded and then copied a second time just to reorder its bytes. Other formats make Qt probe every installed image plugin before reading. I want startup to do only the picture work that is needed and each decode to do only one pass. Replacement pictures must still be checked against the built-in sizes, and decoded pixels and their format must not change.

Today the JPEG path asks libjpeg for JCS_EXT_RGBX and decodes into a Format_RGBX8888 image. DecodeJpeg then calls convertToFormat(QImage::Format_RGB32), which walks every pixel again only to swap bytes. For other formats, LoadPicture reads the whole file and passes it to loadFromData with the suffix as a format hint. PictureSize builds a QImageReader with the same hint. In both cases automatic format detection stays on, so Qt can still load every installed image plugin and ask each one about the file. The comment I'm adding puts that cost at a few milliseconds at start.

For JPEG, I want libjpeg to write the 0xffRRGGBB words that Format_RGB32 stores. On a little-endian machine those words sit in memory as B, G, R, X, so the colour space there is JCS_EXT_BGRX. On big-endian it is JCS_EXT_XRGB, picked with Q_BYTE_ORDER. Then the decoded image can be returned as it is, and the size checks and the 16384 limit stay as they are. For other formats I read through a QImageReader on the open QFile, which avoids the readAll copy. A small helper sets the format from the lowercased suffix and switches off auto-detection, and LoadPicture and PictureSize both use it. The non-JPEG result is still converted to RGB32, because BMPs can come back in other formats. I keep the conversion there rather than trusting each plugin's output.

There is an edge case. With detection off, a file whose suffix does not match its contents, or that has no suffix, probably fails to load instead of being rescued by sniffing. The JPEG branch already goes only by the name, so this makes the two branches consistent. A failed load still shows up as a null image, and the replacement loader already logs that.

The bigger win is in the resource holder. TResImage keeps the built-in file name and decodes on the first call to Picture(). Replace() sets the picture directly. ImgsType becomes an accessor that cuts the strip on first use. The replacement check then needs the built-in size without decoding, so it goes through PictureSize on the resource path. Every caller of Picture and ImgsType, including the tests, has to switch to the accessors. Tests should pin down that a decoded JPEG has Format_RGB32 and the right colours, that the built-in sizes and the nine 16×16 icons are unchanged, and that a replacement wins only when it fits.